The empty table templates our store writer produces don't match what Outlook puts in a brand-new file. The hierarchy and contents templates give PidTagReplItemid the wrong property type. The contents template lacks columns Outlook includes. The associated-contents template uses the wrong property IDs for the offline address book columns. Several tables Outlook creates in every new store have no template at all: search contents, receive folders, outgoing queue, change history and the tombstone tables. The goal is for the templates to carry the columns, IDs and types that Outlook's own new file shows, so that files we create look like the ones Outlook creates.

Today `TagsOf` maps each `TableTemplate` to a static array of property tags, and it knows only five templates: hierarchy, contents, associated contents, recipient and attachment. String columns are written as the ID combined with the `kString` placeholder (0x001F), which is probably swapped for the file format's string type in `TemplateTags`. When I compare these arrays with the columns Outlook's own new file shows, there are three kinds of mismatch. First, PidTagReplItemid is 0x0E300003, an Int32, in both the hierarchy and contents arrays, where it should be binary, 0x0E300102. Second, the contents array has no PidTagItemTemporaryFlags (0x10970003) and no PidTagChangeKey (0x30130102). Third, the associated-contents array puts the offline address book name, PidTagSendOutlookRecallReport and the truncated-properties column at 0x6700, 0x6701 and 0x6702, while the reference file has them at 0x6800, 0x6803 and 0x6805. It also has an older PidTagViewDescriptorName column at 0x682F.

So most of the work is correcting data. I fix the type and IDs in place, and I add the two contents columns and the 0x682F string column. In every array I keep ascending tag order, as the existing arrays have it, so ItemTemporaryFlags goes before LastModificationTime, ChangeKey goes after it, and 0x682F sits between 0x6805 and 0x7003.

For the missing tables, the code already offers one obvious way: another constexpr array plus another case in the switch. I could describe the store-wide tables somewhere else, for example as ad hoc column lists in the store-creation code. That would split the knowledge of "what Outlook's new file holds" across two places, and it would lose the format-dependent string substitution that every template already gets. So I add six templates here: search contents, receive folder, outgoing queue, change history, tombstone and tombstone date. Search contents follows the same style as contents, with a commented list and string columns marked by the placeholder. The receive-folder table has the message class plus an Int32 column at 0x6605, which holds the receiving folder's NID. The other store-wide tables are short, so I write them as compact arrays, with only the message class in the tombstone array marked with `kString`.

The enum in the header has to gain the new values. Its comment, which today says every store holds an empty template of each table and every folder and message copies them, needs rewriting to list the new tables. The switch has no default, so the compiler should warn about any enum value left unmapped, and the trailing `return {}` remains as the fallback. Beyond this file I still need to check where templates are turned into tables. The store-creation code probably has to build the new store-wide tables for the change to have any effect. Existing callers of the hierarchy and contents templates will now write ReplItemid as binary, so any code that fills that column with an integer needs a look.

Among the edge cases, the placeholder must be replaced correctly for both file formats in every new array, including search contents, which has many string columns. The multi-valued Int32 type (0x1003) on the truncated-properties column must stay as it is. I also need to confirm that nothing depends on the old 0x6700-range IDs.

A test should check `TemplateTags` for every template and both formats. It should check that ReplItemid comes out as 0x0E300102, that the contents template includes 0x10970003 and 0x30130102, that the associated-contents IDs are the 0x68xx ones, and that string columns take the format's string type. Ideally, a newly created store's tables would also be compared column by column against those in a file Outlook created.